Looking a component up by name is a linear, case-insensitive walk over everything the owner holds. A main window with many named controls pays for that on every lookup, for example in the routing page tests. Lookups should be fast. They must keep today's answers exactly: names match regardless of letter case, and a component that is renamed, moved to another owner, unnamed or freed is found only under its current name and owner. When two components share a name, the first in creation order wins.

Right now TComponent::FindComponent walks components_ and calls SameText on each name. I want each owner to keep a map from name to component, with case folded in both the hash and the equality test, so that lookups with a std::string_view need no copy. Every change of membership or name has to keep it current. Insert and Remove update the owner's map. SetName takes the old name out of the map before it assigns the new one, then enters the new one. Removing a name only deletes the entry if it points to that same component, so a stale entry can't knock out someone else's.

The trap is duplicate names. The default rename rule keeps them apart, but a subclass can override ValidateRename, and then the list walk returns the first match in creation order. A plain map can't reproduce that once one of the twins is deleted or renamed. So when a second component claims a name that is already taken, I drop the map for that owner and fall back to the walk for good. That is simpler than a multimap that tracks order. The test needs to pin down several cases. A renamed component must not be found under its old name, and lookup has to ignore case. A component moved to another owner must be found only through the new owner, and one renamed to "" must not be found at all. On a lenient owner, the first of two twins is found first, then the second once the first is deleted, then nothing once the second is renamed.